The renderer tests share a scene helper, but other test files still repeat its setup work. The tile-picture tests carry their own fixture that writes 24-bit bitmaps of a chosen size into the program folder. The scrolling test builds its own junk-filled canvas and draws the map piece by piece. Several tests have to create the image folder by hand before writing a tile. I want that shared scene to cover these cases, so each test says only what it checks. Tile colours and the default canvas colour must stay as they are so existing expectations still hold.

Today the scene's writeSolidBitmap always writes a 32×32 Format_RGB32 picture, and the folder it goes into must already exist. The Scene constructor creates "img/1" itself before it writes the five terrain tiles and "img/250.bmp". Tests that want a new aspect, such as the scaled-tiles test and the map-picture test, call mkpath on "img/4" and then writeSolidBitmap with a path joined onto scene.folder. The tile-picture tests need other sizes and 24-bit files, so they keep a separate fixture with its own temporary home and their own writeTile. The scrolling test builds two canvases and calls RenderMap directly: once per piece on a canvas of qRgb(9, 8, 7), and once whole on the usual canvas.

I'll move all of that into the scene. writeSolidBitmap will create the parent folder of whatever path it gets, take a size that defaults to 32×32, and save in Format_RGB888 like the tile-picture fixture did. The constructor then no longer needs its mkpath, and a writeTile member on Scene can take a path relative to the program folder. For drawing, render becomes the case of renderPieces with no pieces. An empty list draws the whole rect on the usual qRgb(1, 2, 3) canvas. A non-empty list starts from qRgb(9, 8, 7) and calls RenderMap once per rect. This keeps the two canvas colours the scrolling test relied on, so pixels that a piece fails to draw still show as a mismatch. I'd rather keep one entry point than add a second method that duplicates the canvas logic. An initializer_list lets callers pass the three rects inline.

One edge needs a look. The scrolling test used to skip empty pieces, and renderPieces will pass every rect to RenderMap, including a zero-width column when dx is 0. I expect RenderMap to draw nothing for an empty rect, but I should check that before relying on it. The switch from RGB32 to RGB888 should not change the solid colours a tile reads back, since none of the colours used need an alpha channel. The terrain mapping in tileColour keeps the same five colours, with black for anything else. viewAt shrinks to aggregate initialisation with cellSize, gridGap, scrollX and scrollY in that order. That only holds if MapView declares those four fields first and in that order, so I need to confirm it.

Beyond this header, the tile-picture tests drop their fixture and use the shared scene header, keeping only a free helper that reports a tile's solid colour. The scrolling test builds its column, row and rest rects and compares renderPieces against render. The two aspect-change tests call writeTile instead of mkpath plus writeSolidBitmap.

The tests should pin down that a map drawn in the pieces a scroll leaves is identical to a full render. That means every move direction and cell sizes 32, 9 and 1, with both background settings. It's worth placing city names across piece edges and turning on city names and the province names that fit, because labels crossing a clip boundary are the likeliest place for a mismatch. The aspect tests should still see the new water colour after writing a tile into a folder that did not exist before.